Closing a serial port that sits on a pseudo-terminal sometimes destroys the last bytes written just before the close, such as an end command, even though they have already left the port and are waiting for the far end to read them. A close right after writing must not take back output the driver has already passed on.

Today flushDevice discards unsent output whenever it is asked to, and the close path asks for it. On a real line that only drops bytes still queued in the driver. On a pseudo-terminal, though, bytes the driver has passed on wait in the master's input, and flushing the slave can still wipe them. If the far end reads late, it loses the request or the end command written just before the close. The fix is to ask the driver how much output is really unsent with ioctl TIOCOUTQ. If the call succeeds and reports zero, I drop the output half of the flush. If the ioctl fails, or reports bytes still pending, the flush goes ahead as before. I keep this inside flushDevice rather than in the close code so that every caller gets the same rule, and I say so in the header comment.

One test loops many rounds. Each round it opens the port, writes two bytes, waits until OutputFree equals OutBufSize, closes, and expects the master to read exactly those bytes, because the loss was intermittent. The existing close-while-writing test shims write and tcflush. Its slow line needs an ioctl shim that reports at least one unsent byte for the watched descriptor, so that a close there still has output to discard.